Radio buttons in the template-based dialogs do not always behave as one exclusive choice. In the Resample dialog, "Size factor" and "Pixel Width x Height" are meant to be alternatives, but the edit field between them splits them into separate groups, so both can end up checked. The rule should be that radios belong together from one DS_GROUP button (or the first radio) up to the next DS_GROUP button, whatever other controls sit between them. Dialogs such as Reduzierung Bpp, which have two radio sets, must keep exactly two independent groups.

Today CTemplateDialog starts a new QButtonGroup when a radio has DS_GROUP or when no group is open. Any non-radio control sets `radios` back to nullptr. So in the Resample template, IDC_RES_BY_FACTOR opens a group and the IDC_RES_FACTOR edit closes it. IDC_RES_BY_SIZE then opens a second group of its own, and the two options are no longer mutually exclusive. That goes against how the template is written, which marks only the first radio with DS_GROUP.

I could put DS_GROUP handling into every template or move the edit fields. But the intent is already encoded: DS_GROUP marks where a group starts. The cleaner fix is to stop resetting on non-radio controls and let only DS_GROUP, or the very first radio, open a new group. The comment in the constructor should say this.

The risk is any template that relied on the reset to separate two radio sets. This Reduzierung Bpp dialog is the case to check. The Palette radios (IDC_DBPP_STANDARD with DS_GROUP, IDC_DBPP_OPTIMISED) are followed by the "Bpp" group box and then IDC_DBPP_1, which also carries DS_GROUP. So the two sets stay separate under the new rule, and the template contents need no change. I only reflow kTemplate into a compact layout so it matches the other dialog templates I am touching. Other templates in the project with radios should still get a look for a missing DS_GROUP at the start of a second set. The button ids come from `radios->buttons().size()`, so they count from zero within each group. That keeps the Bpp radios indexed 0 to 2.

While I am in these dialogs I also widen the Rotate dialog. Its width goes from 200 to 236 and its edit and combos from 90 to 126, probably so that entries like "Background (or [0,0] color)" fit. The OK and Cancel buttons move right to match. A test should check three things: checking one Resample radio unchecks the other; the Bpp dialog keeps Palette and Bpp selections independent; and the ids within each group are 0-based.